The renderer program shuts LibreOffice in when it renders. It takes away the network and keeps file access to the system's folders, its profile and the work folder. The other renderer starts a fresh soffice for each presentation, and that soffice runs with none of these limits. A presentation opened that way can still pull in a linked picture from anywhere in the user's files, or reach the network. I want the one-soffice-per-presentation path to run under the same confinement as the renderer, so linked files outside the presentation are not drawn, whichever way a presentation is rendered.

Today the program's main reads PARENT_PID and its options through ParseArguments. Around its own work it leaves the networks and confines its files. Nothing lets another caller run an arbitrary program under that same shutting-in. The per-presentation SofficeRenderer launches soffice on its own, so it gets none of the protection. The simplest fix is a second form of the program, taken as the very first argument before ParseArguments runs. That form leaves the networks and applies RendererConfinement with PROFILE and WORK. Then it execv's into PROGRAM, passing the remaining arguments unchanged. Landlock rules and no-new-privs survive exec, so soffice inherits them. I considered repeating the Landlock setup inside the caller between fork and exec. Reusing the binary keeps one definition of what "confined" means.

Confining soffice breaks one thing. It makes a socket in /tmp so that a second start can find the first, and it removes that socket when it ends. Opening all of /tmp for writing would undo much of the point. So FileConfinement gets a socketsOnly list that ConfineFiles grants only LANDLOCK_ACCESS_FS_MAKE_SOCK and LANDLOCK_ACCESS_FS_REMOVE_FILE. The readable folder passed in is the canonical folder of PROGRAM, so that soffice's own installation can be read through symlinks. If leaving the network or confining fails, I warn and carry on, as the main path does. If execv fails, I print strerror(errno) and return 127. Too few arguments returns 2.

The caller has to start soffice through this form, which still needs wiring in SofficeRenderer's settings. A test should plant a magenta picture outside the presentation, link to it from an .odp, and check that no magenta pixels come out. The same test should check that the memory bound still stops an oversized deck with its message.